The File menu has no way to reopen recently used files, so users must browse for a KISS or SatNOGS CSV file again each session. Add a Recent Files submenu to the File menu, placed before Exit, so previously opened files are quick to reach.

Today the File menu test in Form1StartupTest::menusCarryTheirNamesAndCaptions expects exactly 3 actions on the "File" menu. That fits the current layout, which is probably the Kissfile and SatNOGS CSV open commands plus Exit. To give users recent files, I want a submenu object named MnuRecentFiles added to the File menu. Its menu action goes third, between the open commands and Exit, so Exit stays last as it conventionally does. I'm using a submenu rather than separate top-level entries for each recent file, because that keeps the File menu's action count fixed however many files are remembered.

The form setup needs a look so the submenu is created and inserted at that position. The submenu should probably start empty or disabled when no history exists. The test should pin the count to 4 and check that actions()[2]->menu() is the same object that findChild<QMenu*>("MnuRecentFiles") returns, so the name and the position are both fixed. The TLM File menu count of 2 and the Info check stay as they are.